On Italian and German keyboards, the keypad's decimal key types "," rather than ".". Installers used to the decimal comma do the same. The value boxes drop the comma silently, so "7,5" becomes 75 in the off-settings page and "1,5" becomes fifteen in the tuning pages. A comma typed in a box that has decimals should act as the decimal point and show ".". Boxes without decimals should still refuse it.

Today PagineAltreOff::Tasto lets a key through only when it is exactly '.' and the record's Formato contains one. CasellaValore::Carattere accepts only CarattereDecimale. Any ',' is treated like any other rejected character and disappears. The program writes every number with '.', so I keep '.' as the only separator a box shows. Rewriting the parsing to read commas would spread locale handling everywhere. Instead I add a small helper, PuntoDigitato, that counts both '.' and ',' as the typed point, and both input paths use it.

In CasellaValore::keyPressEvent, when the accepted character is a comma I send QLineEdit a substitute event carrying '.'. In Tasto a '.' still returns true. A comma inserts '.' into the box itself and returns false so the raw comma is consumed. Boxes that are read-only or have no decimal in Formato must still reject it. The test for this page sends a keypad comma to ValAuto_2 and ValAuto_3. It should find "7." in the box with decimals and "7" unchanged in the one without, and also check that a plain '.' still behaves as before.